When the game window (Spielfenster) starts with a saved choice that shows the tree view, the view stays empty. It should show the first task's tree as soon as the event loop runs, so a returning player sees something right away.

In BaumTest::wahlBleibt the saved choice is written to QSettings under the organisation and application name "Quirlan"/"quirlan". A new Spielfenster is then built and checked: it is shown, and the window width is 725 plus Baumansicht::Groesse.width(), so the tree view's space is already reserved. Nothing checks that the view shows any content on that start. Probably the view is only filled when the player picks a task or presses a key such as Qt::Key_B. A view restored from settings therefore starts blank, and the first task is never handed to it.

I want the window to fill the view with the first task once it is restored. Doing this deferred, after the constructor, is probably safer than doing it inside the constructor, because the window may not be fully set up yet. That is also why the test uses QTRY_COMPARE: it waits for Baeume(s).size() to reach 1 instead of checking once. The count of exactly one tree does not rule out the first task being added a second time after the wait has passed. The rest of the test, HilfeSchliessen and the B key, stays as it is.